The MIDI code tests and builds status bytes with bare hex literals (0x80, 0xF0, 0x90, 0xB0 and so on) scattered across the JACK input, the system input callback, the synth and the organ. Intent is hard to read and easy to get wrong. Each check should say what it means by name, with behaviour unchanged.

In the JACK process callback, JackMidiInput::process reads the first byte of each event into a local called status. It skips the event when that byte is below 0x80 or at or above 0xF0, then packs it with up to two data bytes and pushes it. The same range check appears in MidiInputs::received and in SystemMidiPorts::deliver. The midi_bytes header already names the kinds, including noteOff at 0x80 and system at 0xF0, so I add a small isChannelMessage predicate there. It keeps the same half-open range, noteOff inclusive and system exclusive, and every copy of the test uses it.

The local variable named status would shadow the status namespace, so I rename it statusByte. The other call sites also move to the named kinds and controllers. A test should check that isChannelMessage returns false at 0x7F and 0xF0 and true at 0x80 and 0xEF. That way nothing above 0xF0, such as clock or active sensing, is queued anymore than before.